The font importer's command-line parsing is out of step with the rest of the tools. It still reports problems through a true/false result plus an error string filled in on the side. It sits outside the project's namespace and writes its own quote marks around names in messages. The shared argument reader and the other option parsers now return a status or a value-or-failure, with bad input marked as a usage error. The font options should work the same way: return the parsed options or a usage failure, quote names in messages consistently, and keep every check and default it has today.

Today every reader in this file has the same shape. It takes the ArgReader and a std::string& error, and returns a bool. The shared reader's value and number calls are used with out-parameters. Errors are built by hand with literal quote characters, for example "not \"" + text + "\"". parse_font_options resets opts, clears error, runs read_command_line with two lambdas that return bool, and then ANDs in check_combination. The other option files (the inspector and picture options) and code_selection are moving to Status and Outcome, with cli::usage_error for bad input. ArgReader::value and number now hand back an Outcome. So this file no longer compiles against the reader as it is and has to follow.

I will turn each helper into a function that returns Status and propagates failure() from each Outcome it reads. parse_font_options will return Outcome<FontOptions>, built from a fresh local FontOptions instead of resetting an out-parameter. Every message keeps its wording but goes through cli::usage_error, so callers can treat all of these as command-line errors. Hand-written quotes become in_quotes from base/text.h, also in describe_options, so names in messages and in the echoed option line are quoted one way. I am not checking here how in_quotes treats awkward characters; that still needs a look. The file moves into tralk::importer, and the cli names (ArgReader, parse_number, parse_encoding, EncodingKind, ends_with_ignoring_case) get the cli:: prefix.

read_value_option has many small branches that each read a value and store it. Instead of repeating the ok/failure dance in each one, I will add small helpers. read_text stores a string. read_number stores a bounded number into a uint32_t field or the optional size. read_ranges and read_encoding parse then store. --symbols, --defchar and --fallback share a single value read, since they differ only in where the text goes. I could have one generic reader with a callback, but named helpers keep each option's one line easy to scan. read_ranges now appends the returned vector to opts.ranges, so repeated -r options still accumulate. parse_number returns an optional, so read_width folds the "fixed=" prefix test and the 1..kMaxFixedWidth bound into one check. The bad-value message stays the same.

check_combination mixes finding a problem with filling in defaults. I will split out combination_problem, a pure function on a const FontOptions that returns the first problem or nothing. check_combination then applies help, the problem, the list early exit, the default 0x20–0x7E range, and settle_cp_name. The order matters. A missing font must still be an error under --list, and --list must still skip the output-name, invert, cp and symbols checks as well as the default range and cp naming. Help must bypass everything, including a missing font. The --no-cp path must return success without touching cp_name.

The positional lambda must return Status explicitly, since it returns both usage_error and {}. The second font file still fails with the same hint about --fallback. Callers of parse_font_options, probably the importer's main and the tests, need to switch to the new signature and take the message from the failure. They also have to pick up the namespace.

Tests should pin down several things. Every old error case must still fail, as a usage error, with the same wording. --width advance must clear fixed_width, and fixed=0 or fixed=65536 must be rejected. --bpp 3 must be rejected even though it is in range. -r given twice must merge the ranges. --list must work without -o, and help must work with no font. Default ranges and the ".cp" suffix must still be applied, and describe_options output must be quoted the same way.